Programming over slow serial links goes wrong in several places. A finish byte that went out is reported as a failure because its echo came late. Retried flash reads can pick up leftovers of a late reply. Identify and read replies time out at low baud rates. These should behave correctly.

Today FinishProgramming treats any Write result other than 1 as "Finish Command Send Fail!!". Write also returns 0 when the byte was sent but its echo came late, or when the wait for the transmitter failed afterwards. So a target that actually got the finish byte and started its firmware is reported as failed. I'll also accept the case where the channel's LastWriteAccepted says the port took the byte, and keep the failure only for a byte never taken. The header comment on FinishProgramming has to say this.

The second problem is in ReadFlash. It retries after only a short pause and FlushRx, so the tail of a late reply can land after the flush and become the start of the next reply. That would put wrong bytes into the reset vector. Lengthening the pause would be a guess. Instead I'm declaring DiscardUntilQuiet(quietMs, limitMs), which reads away input until the line has been quiet for quietMs, with limitMs capping the whole wait. It blocks in WaitForInput rather than spinning.

Alongside this, a few fixes matter at slow baud rates. The read limit grows with the reply's wire time. The identify pause adds the 8-byte reply's wire time. ReadVersionFromFlash uses the family's read block size, because a dsPIC30F sends 32 instructions to a read. Tests should cover several cases: a finish byte that is accepted but not echoed counts as success; a late reply tail is discarded before the retry; and a line that never goes quiet stops at the overall limit.